Three test suites for the extension unlock state (the pipe protocol tests, the wrap/unwrap tests and the state tests) each build their own `ExtUnlockState` over a fake sealed store and fake disk. Each also has its own helper that enables the feature, unlocks the session and opens the slot. The copies have already drifted in helper names and in the secret they use. I want one shared setup so the suites stay consistent and new suites don't copy it again.

Right now each fixture holds its own `SystemRandom`, a `FakeDisk` shared pointer and the state built through `ExtUnlockState::build` with a `FakeSealedStore` and `std::nullopt`, and the wrap and state fixtures also hold a 32-byte secret. The approval helpers are `approve()` in the pipe tests, `enable_and_approve(at)` in the wrap tests and `open_at(at)` in the state tests. They all do the same three calls: `set_ext_enabled(true)`, `set_ext_session_locked(false)` and `open_ext_slot(secret, at)`. The only difference is the secret. The wrap and state fixtures fill it with 0x42, but the pipe fixture passes a zeroed local array. I'll move this into a shared `BridgeTest` base in a test-only header under ext_unlock. It will own `random_`, `disk_`, `secret_` (filled with 0x42) and `state_`, and expose one `approve_at(at)`.

The pipe fixture keeps its own `FakeClock` and reduces `approve()` to `approve_at(clock_.monotonic_ms())`. The state suite becomes a plain alias of `BridgeTest`, and the wrap suite keeps only its wrap/unwrap helpers. Members stay protected so `state_`, `disk_` and `secret_` can still be used directly, as in `enroll_ext_keypair(secret_)`. The pipe tests will now approve with 0x42 instead of zeros. That should be harmless, but I still need to check that no expectation there depends on the zero secret. The header also has to be reachable from the test build, so the test targets need a look. No test behaviour should change; the existing suites passing unchanged is the check.